When a download fails because the server is briefly away (refused connection, error status, a Retry-After reply), the silent installer gives up at once, even when a short wait would succeed. Unattended installs should wait out such an outage within a time budget, settable with -retryfor=SECONDS, where 0 keeps today's immediate give-up, and start the download again. A full disk or other local failure should still end the install.

Today this downloader reports a failed Start only in words. FailureText hands back failure_, probeFailure_ holds why the probe gave no usable length, and writeErrno_ keeps the errno of a failed write to the ".part" file. A caller deciding whether to wait and try again would have to parse that sentence. I'll keep the words and also record the same failure as facts. The caller gets them through a Failure accessor, and the type probably lives in Downloader.h so other downloaders can share it. The probe keeps its own facts next to probeFailure_, so a probe failure that the GET then gets past does not show up as the GET's failure. DescribeProbe is where the probe's failure is read off the curl handle, so it fills probeFacts_ there and can no longer be const. I'd rather do that than make the field mutable or send the facts back a second way.

Edge cases: the facts must be cleared at each Start, just as failure_ is, so a success or a fresh attempt never carries stale facts. A failed write to the ".part" file has to read as local and not as a server that is away. Otherwise the silent mode would keep retrying against a full disk. The restart logic in the silent run uses these facts, while the installer's RestartDownload just starts the download again, and the loopback server probably needs to send Retry-After on status faults for tests. Tests should check that a refused connection and an error status with Retry-After both show up in Failure(). They should also check that a write failure does not look retryable, and that the facts reset after a later success.